The MIDI import reader reports every failure in hard-coded Japanese. The messages are pieced together by string concatenation around numbers and fragments, such as a bad header length, an unsupported format, a zero division, an oversized chunk, too many notes, or a stray status byte. That leaves them impossible to translate. The rest of the interface can follow the user's language, but a broken MIDI file still produces Japanese text. These errors should appear in the interface's language, with the numbers and the named fragment placed correctly in each translation. This should match the way the other file readers are handling their messages.

Right now the MIDI reader builds each ReadFault message by gluing literals to std::to_string values. wrongKind, for example, concatenates "バイト ", the offset, " に", the caller's fragment, and a fixed tail. The header-length and format checks, the chunk-length check and the note ceiling against kMaxImportNotes all work the same way. None of these strings pass through any translation lookup, so the user always sees Japanese. Word order is also frozen in the code, and that is the real obstacle: a translator cannot move the byte offset after the noun, or put the fragment first, when the sentence is split into C++ pieces.

The way out is to turn each message into one whole template with numbered slots. The template is looked up through uiText under the "kelvara::Files" context and then filled with fillText. The byte reader, the track-file parser and the score-file code are all moving to exactly this pattern, with the same context name. So the MIDI reader should follow suit rather than invent its own scheme. An alternative the code invites is to translate each fragment separately and keep the concatenation. I reject that, because it still fixes the word order and hands translators half-sentences they can't render well.

wrongKind needs care. It takes a `what` fragment from callers such as dataByte and the track loop. The outer sentence becomes a template with %1 for the offset and %2 for the fragment. Each caller's fragment has to be translated at the call site, for example "127 を超えるデータバイト" or "ステータスのないデータバイト". The unreadable-status case is itself a template, "読めないステータスバイト %1", filled before it goes into wrongKind. So the %2 slot receives already-filled text. That should be harmless as long as fillText does a single pass and doesn't re-scan substituted values. I want to check that. The expect call for the MThd header also gets a translated name, since ByteReader::expect now drops `what` into its own translated template.

Messages with no numbers, such as the zero SMPTE resolution, the zero division and the missing MTrk chunk, only need the uiText lookup. The Japanese source text stays word for word as the lookup key. Translation catalogues extracted from these calls will therefore see the exact sentences, and keys have to match byte for byte. The chunk-length message takes two arguments in order, offset then length. The SMPTE branch still rejects perFrame of 0 and computes ticksPerQuarter as fps * perFrame / 2.0, and the format check still rejects anything above 1. Only the message wording moves.

Beyond this reader, the header ui_text.h must be included. The string extraction step for translations probably needs to pick up the new "kelvara::Files" entries from this file as well. Callers that compare error text literally, if any exist, would need a look. The FileError codes don't change, so code branching on the error kind is unaffected.

A test should load files that trigger several faults with no translation installed: a header shorter than 6, format 2, a zero division, a truncated chunk, a data byte above 127, and a data byte with no running status. It should then assert that the messages match the old Japanese text exactly, offsets and numbers included. That pins down that the refactor kept the output identical. Ideally a second test installs a stub translation that reorders %1 and %2 and checks that the offset and fragment land in the reordered positions.